The Maps tab's Retrieve button does not react to the console session. Whether it can be pressed should follow the server context's retrieve permission, both when the tab is set up and whenever that permission changes. That way the Maps tab behaves like the Admin tab, and the Maps tab can be built and tested without the main window.

MapsTab currently only builds its panel and banlist grid and hands out the map buttons through cmdAdminMaps. Nothing in it knows about the session, so enabling m_cmdRetrieve probably happens from the main window. Now a ServerContext owns the session, and the Admin and Players tabs each follow it themselves. For consistency, MapsTab should take a const ServerContext reference too. It should connect retrieveAllowedChanged straight to QWidget::setEnabled on m_cmdRetrieve, which needs no lambda, and then seed the button from retrieveAllowed(). If it skips the seeding, the button keeps its construction-time state until the first change.

The Maps tab needs nothing from stateChanged; clearing state on disconnect belongs to the Admin tab. The main window still needs checking: it should call followSession after building the context and drop its own Retrieve toggling. A test should build the tab with a context and no form1. It should check that the button matches retrieveAllowed() right away and follows every emitted change in both directions.